Playing local files judges the user's playback rights in two places. The playback page checks the file, or every file of a series, and then the playback handle checks the current file again. When the handle refuses, nobody is told why, and the page has already switched its view to the slider as if playback had started. I want each local recording request judged once, with every file of a new series covered before anything plays. If a file is refused, the operator should get the usual message naming that file, and the view should stay as it was.

Today `slot_StartFilePlayback` builds a list of every file name in the request and runs `FirstLocalFileRefused` over it. It does this for pictures and recordings alike. `slot_OpenDownFile` and `PlayLocalPath` each call `MayPlayLocalFile` before doing anything else. After the page's check, the recording roads call `m_pPaneron->ChangePlaybackViewType(PLAYBACK_VIEW_SLIDER)` and then `Handle()->PlayLocalFile(request, true)`. `PlayLocalFile` runs its own `MayPlayLocalFile` on the current file and silently returns false on refusal. So every recording is judged twice. If the handle ever disagrees, the operator sees a slider view, nothing playing and no explanation.

The handle has to stay the gate, because other roads reach `PlayLocalFile` without passing through this page. So the page's checks are the ones to drop for recordings. I am giving `PlayLocalFile` a `QString* refused` out-parameter. When `newNumber` is set, the handle judges every file of the series and writes the first refused path. A later file of a stored series is judged as it opens.

On the page, `slot_StartFilePlayback` and `PlayLocalPath` both end in a new helper, `PlayLocalRequest`. It calls the handle first and shows `NoLocalFileRightText(refused)` if a path came back. Only when nothing was refused does it switch the view to the slider. I thought about keeping the page check and simply ignoring the handle's result, but that leaves two judgements that could drift apart. It also lets the view change before the handle has decided.

Pictures never reach the handle; `ShowWithDesktop` displays them directly. They therefore keep a page-side check, now only the first file's name through `MayPlayLocalFile`. The same goes for a downloaded `.jpg` in `slot_OpenDownFile`. Its non-picture path probably ends in `PlayLocalPath`, which now leans on the handle, so that still needs a look. In `PlayLocalPath`, the `FitsFileNameField` check now runs before any rights judgement. An overlong path that would also be refused now gets the length message rather than the rights message, which seems fine since it cannot be played either way.

A test should cover several cases:
- A series where a later file is refused: nothing plays, the message names that file, and the view type is not changed.
- A fully permitted request: it plays and the slider view appears.
- A refused picture: it still gets the message and is not shown.

A test could also confirm that a series is judged once rather than twice, if the fakes allow counting. Related work in the handle, indexing a window's recording of a local file by the played file's channel, is covered by the new recording test.